A called ticket comes back wrong after a restart when the clock is stepped back after a renew that has not yet reached the store. Such a ticket is recorded after the renew, so it belongs to the new day. On restore it is dropped as a ticket of an earlier day, and the counter comes back empty. The counter should come back holding the ticket it was serving, just as the queues and counts already keep that ticket in the new day.

RestoreCounterTicket reads the waiting row for the counter's ticket and then refuses it whenever DayStart(e).Ended(row) says the row belongs to an earlier day. That check goes by the row's time. If the store refuses writes across ResetAt, the renew's archive waits in the journal. If the clock is then stepped back below the day start, the tickets issued and called after the renew carry times that look like yesterday's. The counter then loses its current ticket on restart, though the rest of the hall puts those tickets in the new day.

I keep the time check, but I exempt any row whose ID is among those recorded after the waiting renew, using AfterTheWaitingRenew(e.db.Pending()). Journal order decides the day, not the clock. A test should step the clock back under a waiting renew, call one ticket, restart, and expect that ticket at Counter1 with the others still queued.